When the host answers a device's action request with SLEEP, but the device drops off before the sleep command reaches it, the device should still count as handled and be dropped. Otherwise a later connection's exchange could ask the host about that same device again. Nothing checks this today, so a regression would go unnoticed.

The existing fault tests in this file cover a device that vanishes mid-transfer, for example a count request with no answer. None covers the moment right after the host has decided to put a device to sleep. In that case the host has already answered the action request for kFirstText, and the sleep frame (command 0x91) is on its way out when the link goes. If that entry stays pending, the next connection's exchange probably asks about it again. I want an end-to-end test rather than a unit check, because the failure only shows across two connections to the same channel.

I script kFirstText with a single SLEEP and give it a CALIBRATION fallback, so a second request would get an answer instead of hanging, and the count would show it. The tap cuts the link on 0x91. I wait until the host has sent one such frame, so the cut really lands after the decision. The first SimRun sits in its own scope so it is torn down before a second device, kSecond, connects over the same port, and the host answers that device with EXIT. After waiting for the host to close, the test asserts exactly one action request per text. Whether the exchange code itself needs a fix still needs a look once this test runs.